The import failure list is hard to act on. A damaged or unreadable file is shown with the reader's raw English text as its only reason. A skipped file always says "跳过：不是表格文件", even when stats knows the real reason, such as which columns it could not find. Each row should instead give a clear Chinese message. Where it helps, the original English words should follow on a smaller second line, so users can tell why each file failed.

At present CImportFailuresDlg fills its table from plain strings. A failure's reason is copied from ImportFailure::reason, whatever it contains. skippedFiles is only a list of paths, and each of them gets the same fixed "not a table" text. The cause is that a failure records no kind of problem: the dialog cannot tell a refusal, written in Chinese by the program itself, from a reader, system or database error written in English. With the new ImportIssue on ImportFailure and skippedFiles holding ImportFailure, I want a small function in this header that maps each kind to a short message plus an optional detail, with an empty detail when the message already is the reason. I prefer that to putting the mapping inside the dialog, because it keeps the wording in one place and makes it testable.

Refused keeps its own words. A skipped file that was refused shows "跳过：" followed by the reason stats gives. The other kinds get a fixed Chinese message, and the English goes to the detail. Because the table item still carries the message, item text stays plain, and the message and detail are drawn together in a cell label over it. The tests should check the exact damaged-file message, check that the detail sits inside small text, and check that a skipped notes.txt shows the columns that were missing.